When a clone with a requested copy fails after its host job may already have made that copy (the job's outcome or result could not be read), the caller only gets an error text saying "the copy may have been made". Code that has to undo or track a half-made creation cannot tell this case from a clean failure without parsing the message. Callers need a reliable, machine-readable signal for it.

Today `clone` waits on the host's clone job. When `copy` is given, it hands the result to `copyMade`, which reads the new VM's handle from the finished job. Inside `copyMade`, a local `mayBeMade` lambda covers failures whose outcome or result cannot be read. It only rewrites the error message to start with "the copy may have been made" and returns the failure, so the one structured fact the caller needs ends up in free text. A creation tracker that notes a template copy by its marks needs exactly this: it must know whether to keep the note for a later cleanup pass or drop it.

I'll add an optional `bool* mayBeMade` to both `clone` and `copyMade`, defaulting to nullptr so existing callers don't change. `copyMade` sets it to false up front, and the lambda captures it and sets it to true before rewriting the message. Every path therefore leaves a defined value when the pointer is given. `clone` passes the pointer through only when `copy` is non-null. That needs documenting, because without `copy` the flag is never written.

A test should do three things. Make the job succeed but leave the result unreadable, and check the flag is true. Check a clean success leaves it false. Check a plain job failure leaves it false too.